The table view gives every row the same height. Section titles in the detail list are rows of their own, but they cannot be shorter or taller than the item rows. A long title also cannot take a second line when the table is narrow. The data source should be able to give particular rows their own heights, and those heights may depend on the table's width. The rows below such a row should move down to match. The scroll range, scrolling to a row, bringing the current row on screen, and deleting rows should all follow the real heights. Today they all assume one fixed height.

At the moment the table places everything by multiplying a row index by m_rowHeight. scrollToRow sets the scroll bar to row * m_rowHeight. The scroll range, layoutCells and the current-row logic probably rely on the same uniform-height arithmetic. To let section titles in DetailViewController have their own height, I need a way for the data source to name the exceptions. I also need every position calculation to go through one mapping from row to offset and back, instead of a multiplication.

Titles are few compared with the rows, so I won't keep a full array of offsets. I'll keep a sorted vector of the custom rows. Each entry records its height and the running total of how much all custom rows up to and including it differ from m_rowHeight. rowTop is then row * m_rowHeight plus the running extra of the last custom row before it, found with lower_bound. heightOfRow uses the same lookup. rowAtOffset inverts this with upper_bound on each custom row's top, then counts whole rows of m_rowHeight past the end of that custom row, and clamps to the row range. contentHeight is the top of the last row plus its height. The data source answers a QMap. I drop keys outside 0..m_rowCount-1 and clamp heights to at least 1, so a bad answer cannot break the arithmetic.

I ask the data source on reloadData. The heights can follow the width, so I also remember the viewport width the heights were asked for, and I ask again when the width changes. That part still needs wiring into the resize handling. deleteRows must shift the custom rows below the deleted one up by one index and drop the deleted row's own entry, without asking the data source again. The removed cmath include probably goes once nothing rounds offsets anymore.

A test should check a few things. Rows sit where the heights above them put them. Only the rows overlapping the viewport get cells. The scroll range equals the sum of all heights. scrollToRow and setCurrentRow land on the true top. A deletion moves the later rows and their heights up. A width change should ask for the heights again at the new width.